After a lost device is reset, the display is meant to pause drawing for one second. It times that pause against OS_Time, so when a run starts within that second and sets the clock back to 0, the pause lasts as long as the program had been open. The pause should last one second of real time whatever the clock does.

Today OS_ReAllocateResources stamps DSP_ResetTime with OS_Time, stored as an f32, and Flip skips its work until OS_Time passes that stamp plus one second. The clock is not real time. The shell freezes it by moving an offset, and OS_SetTicks can move it to any value. A run that starts just after the reset sets it back to 0, and the pause then waits for the clock to climb back to the old stamp. A clock set forward ends the pause early instead. I don't want a second offset or any shell hook. What I need is time that nothing moves, and the platform's raw ticks already are that. So the clock header gets a way to read them and a way to turn a reading into elapsed seconds. The display stores the raw stamp as an s64 and drops the f32 as well.

One edge case matters. Without a hardware counter the raw source is a 32-bit millisecond timer, so the difference must be taken modulo 2^32 to survive the wrap after 49 days. Tests should pin this down. Real seconds across a freeze and a set-back should count all of the elapsed time. A wrap from 0xFFFFFFF0 to 0x10 should give 0.032 s. For the display, the pause should end exactly on the tick one second after the reset, whether the clock is left alone, set back or set forward. The existing device-loss test should then advance real ticks instead of calling OS_SetTicks.